The SQL Server connection keeps its own copies of two pieces of metadata handling. One is dropping the in-memory metadata tables before it builds dummy coordinate systems. The other is falling back to dummy metadata recordsets when no real ones exist. The GeoPackage driver duplicates the same code, and the copies can drift apart. Both drivers should share one behaviour, so that a fix in one place reaches both.

Today `TSQLServer::FillDummyCS` resets six members one by one: `FVTGAlias`, `FVTGCoordSystem`, `FVTGFeatures`, `FVTFieldLookup`, `FVTGeomProp` and `FVTAttProp`. Only then does it create `FDummyCS` and fill `FCSArray` from it. `TGeoPackage::FillDummyCS` has the same six resets word for word. If another metadata table is added, or freeing one needs more than a reset, each list must be found and edited. I'll replace both lists with a single call to `FreeMDTables()` so the teardown lives in one place. I still need to check that it frees at least these six, and whether it also touches the temporary metadata database.

The second copy is the `OpenMDRecordset` override. It asks `TGDatabaseQZ::OpenMDRecordset` first. If that returns nothing and `ServerSettings().DoDummyCS` is set, it returns `OpenDummyMDRecordset`. GeoPackage carries the same override, so I'm dropping both overrides and their header declarations and letting the base handle the fallback. That only holds if the base really falls back to the dummy recordsets. It probably needs a way to ask each driver whether dummy coordinate systems apply, since `DoDummyCS` is a SQL Server setting. I have to confirm that before deleting the override.

A test should pin down four things. With dummy CS enabled and no metadata tables, opening a metadata recordset such as the coordinate-system table gives the dummy one. With it disabled, the result stays empty as before. Calling `FillDummyCS` after real metadata tables were loaded leaves none of them behind. GeoPackage behaves the same way.